Editing the alarm list (its starting coil and texts) cannot be undone on its own. Users want the alarm-list edit to be a single undoable step named for the alarm list. Undoing it should restore only the alarm list, and the rest of the project should stay as it is.

The record scopes here cover the whole project (WholeProjectScope), one screen, or one element. An alarm-list edit would have to record the whole project, which captures far more than it needs. Worse, it would announce a project-wide change to the views. I'm adding an AlarmListRecord that captures and restores only project.alarmList. It does this through Store and Load over an ArchiveWriter and ArchiveReader, with an ObjectFactory for the project's protocol. The record announces DocumentChange::Kind::Settings, so the screen and selection are probably kept. SameTarget matches any other alarm-list record, because there is only one list.

The header needs an AlarmListScope() factory next to WholeProjectScope. The frame's EditAlarmList runs the dialog and then records a CSnapshotCommand with this scope. A test should edit the list, undo and redo, and check that only the alarm list comes back. It should also confirm that the capture survives a round trip through Store and Load unchanged. I still need to check whether the protocol can change between capture and restore.